The serial link lives in global state: a shared port, shared buffers and one global lock. Because of that, the recorder and the window both have to clear buffers and close the port by hand at several points. Ownership of the port is unclear, and a scan, a connection and a poller can all touch the same line. Each run should own its link outright, and that link should close when its owner goes away.

Right now the recorder takes LinkLock() and calls ClearBuffers() in two places: when a scan fails, and again in instrumentRead before it calls m_connector->release(). It then builds the Poller from m_device, a device name, so the Poller reopens the global Port itself. stop() also closes Port under the lock if it isn't InvalidPort. All of that ritual exists only because the link is global. The Poller already moves to an owned SerialLink, so the connector should hand its open link over through takeLink(), and the Poller should own it from then on. That drops the release-and-reopen gap, and the buffer clearing becomes the link's own business: the Poller already calls m_link->TakeDiscardedCount() at the start of a run. I'm not adding an explicit close in stop(). Per the comments in the other changes, the connector closes a link it still holds, and the poller's link closes when the poller goes. Whether the recorder's stop actually destroys or stops those objects, so the port really gets released, still needs a check.

One edge case is takeLink() returning nothing. The Poller treats a null link as lost and starts searching again, so the recorder doesn't have to guard for it. The seriallink include goes away here. A test should pin that a recorder stop leaves no port open and that a failed scan touches no shared buffers.